When several inputs are rendered into one output folder and two of them share a file name (for example a.wav and sub/a.wav with --output-dir out), the error only says "two inputs are named a.wav". The message should instead name the output path the inputs would collide on, such as out/a.wav, so the user sees which file would be overwritten.

Right now, rendering several inputs with --output-dir puts each result at the output folder plus the input's file name. When two inputs end with the same name, the render stops with status 1 and reports that two inputs share that name. That is true, but it leaves out the real problem, which is that both results would be written to the same file in the output folder. The wording should name that destination. The exit status stays 1, and the separate "is the same file as the input" check for --output-dir . stays as it is.

The collision check probably compares input file names. I would rather have it compare the computed output paths and report the one that clashes, so the message and the check agree on what a collision is. Where that code lives still needs a look. The test should pin the new text "two inputs would be rendered into out/a.wav". The path has to appear relative as the user wrote it, not as an absolute or normalized form.